The report test sources do not match the project's formatting conventions. In some files the local includes are out of alphabetical order ("testing/pdf_text.h" comes before "support/..." or "reports/..."), and so are the Qt headers. Long initializer lists, lambdas and calls are wrapped by hand, and trailing comments are spaced inconsistently. Please bring these files in line with the formatter so that automated format checks pass and later diffs show only real changes. Test behaviour must stay the same.

At present this test file includes "testing/pdf_text.h" before "support/sample_report.h", which breaks alphabetical order within the local include block. The braced list of expected strings in PrintsBandsHeaderAndRows is wrapped by hand with the continuation lined up under the opening brace. The closing namespace comments use two spaces before the slashes. None of this affects what the tests do. It is drift from what the formatter produces, and it probably trips a format check or adds noise whenever someone runs the formatter locally.

I will fix this by running the project's formatter rather than editing by hand. That means swapping the two local includes, letting the formatter reflow the expected-strings list after the colon of the range-for, and using a single space before the trailing "// namespace" comments. The same pass has to cover the sibling test files. The preview test has a QLabel include out of order, a constructor initializer that now fits on one line, an empty constructor body that collapses to {}, and a triple-spaced trailing comment. The templates test has a long std::any_of lambda and an EXPECT_TRUE call that need rewrapping, plus the same include and namespace-comment fixes. Any other files the formatter touches should go in the same change.

The risk to watch is a string literal being changed by the rewrap, especially the escaped "单位负责人：王'五\"" and "填表人： 李四" with its internal space. After reflowing I will check that every expected string is byte-identical and still in the same order. The existing tests remain the check: they should pass unchanged. The formatter itself is the guard against this drift coming back.